The Linux backend finishes saving and loading tunnel configurations through zero-delay timers, while tunnel status changes are delivered as queued events. The two are not reliably ordered, and callers can see a completion and a status change in the wrong order. Every backend completion should arrive on the main thread in the order it was posted.

Right now `saveToPreferences` writes the JSON atomically with mode 0600. Then it calls `done(error)` through `QTimer::singleShot(0, ...)`. `loadFromPreferences` and `loadAllFromPreferences` report back the same way. `TunnelProcess::setStatus`, on the other hand, posts `statusDidChange` with a queued `invokeMethod`. Qt does not promise that zero-timers and posted events run relative to each other in posting order. A context-less singleShot also runs on whatever thread called it, not necessarily the main one. So the manager may see a load or save result before a status change that came first.

I want one helper in the platform code that queues onto the `QCoreApplication` instance. All backends should use it: this file, the memory platform, and the status posting in `TunnelProcess`, which needs a `QPointer` guard because the process may be gone by delivery time. The helper depends on an application object existing, so tests must create one. A test should pin down that a status change posted before a save completion is observed first, and that completions run on the main thread.